The code that walks every vehicle in the register appears in four places: the fleet row builder, the depot API's group and vehicle listings, and the metrics export. Each copy has its own bounds check on group positions, null-group skip, and null-vehicle skip. The per-group counters (in range, blocked, files due, reports waiting) are also tallied by hand in two of them. These copies can drift, so one endpoint may count vehicles differently from another. I want one shared way to walk the fleet and tally those counts. The results of every caller must stay the same.

Today FleetRows reads form.Konfiguracja() and walks positions p from 1 while p <= GroupsCount and p < kGroupPositions. For each position it fetches form.Grupa(p) and skips it if the group is null. Then it loops j below cfg.Group[p] and skips null vehicles. DepotApi::Groups, DepotApi::Vehicles and DepotMetrics carry near-identical loops. Groups and DepotMetrics also repeat the same four counters. The duplication is the whole problem. Nothing is broken yet, but any change to how groups are bounded or vehicles looked up would have to be made four times.

I'll add a per-position walker, ForEachVehicleOf, that takes a std::function. It does the range check itself, returning early when the position is below 1, above GroupsCount, or at or past kGroupPositions. It then handles the null group and null vehicle skips. On top of that, ForEachVehicle loops positions with the same bounds as the old loops and passes the position to the visitor. The counts become a small VehicleCounts with Add. Groups needs per-position iteration because it emits every configured group, including empty ones with zero counts. That is why I keep both walkers and don't force everything through one. Vehicles filters by group number inside the callback, which means `continue` becomes `return`. The shared total and page captured by reference keep the offset and limit paging identical. In FleetRows the visitor ignores the position and takes the vehicle's address, because FleetRow stores a pointer. The helper file needs form1.h and grupa.h included.

Tests should pin down behaviour parity. The same vehicles should come out in the same order. Null groups and null vehicles should still be skipped. GroupsCount at or beyond kGroupPositions should be clamped. Groups with no vehicles should still be listed. Paging totals in Vehicles should be unchanged. The metric gauges should match the old tallies.